The plain-triangle parsing code reads the three vertex indices (v1, v2, v3) with two identical copies of the same loop: one in the basic triangle parser and one in the variant that also reads property attributes. Any fix or tightening to index parsing has to be made twice, and the two can drift apart. Both parsers should share one path for the index attributes, with the same accepted inputs and results as today.

Right now xml_plain_triangle and xml_plain_triangle_props each run the same loop. For i from 0 to 2 it requires at least 6 bytes to remain, then a space, 'v', the digit '1'+i, '=', and a quote. It reads the number with scan_uint and expects a closing quote. The only difference is what comes after. The plain version hands off to plain_tag_end, while the props version goes on to look for attributes like pid. I want to pull the loop into a file-static helper that returns the byte just past the third closing quote, or null on any mismatch. I'll give it a short comment saying so.

xml_plain_triangle becomes a call to the helper, then plain_tag_end if the result is non-null. xml_plain_triangle_props clears its AttrSet first, as it does now, then calls the helper and bails on null. I'll keep the helper static rather than exporting it, since nothing outside these two parsers should need the partial result. Behaviour must not change: the props variant still clears props->value before the index check, so a failed parse leaves the slots nulled as before. Tests should pin down that both functions still accept well-formed triangles. They should also reject a wrong digit order (v2 before v1), a missing closing quote, and input cut short inside the indices, and the props variant should still read its trailing attributes after the third index.